When a button click is refused, the reason appears on the status line, but the next routine message from the polling cycle (for example "Датчик подключен") replaces it right away, so the user never learns why nothing happened. A refusal should stay on the line until the user starts another operation, and the refused button should show the reason as its tooltip. Once another operation begins, the line should show the latest text again and the tooltip should go.

Today the MsgCom label in the model is mirrored onto the QLabel named "MsgCom" by the Binder. Whatever text was set last wins, so a refusal written inside a click handler is overwritten by the cycle's next message. The message history still records every text, so nothing is lost there, but the line itself gives no lasting feedback. I want the window to own this behaviour through a status-line object that MainWindow exposes. It would be told every text with its colour, and the Application would chain that call onto MsgCom's existing on_text_changed so the history callback still runs first. A text said while a button's click handler is running counts as a refusal. It stays on the QLabel even after a later binder.flush and becomes that button's tooltip. Texts said after the click are probably only remembered, not shown.

The next click on any button ends the refusal. The line shows the latest remembered text, and the old button's tooltip is cleared. I would rather do this in the window than in the model, because only the window knows which button is being clicked. The test should check all of this: the handler on "net" refuses, a later green "Датчик подключен" plus flush leaves the refusal on both the line and the tooltip, and clicking "Opros" brings back the latest text and clears the tooltip.